Opening a large peal ledger is slow and uses a lot of memory. At load time every record in the file gets parsed into a full peal object, and that happens before anything is shown. Most analyses and selections only look at a few fields of each peal, such as date, ringers, conductor, changes and time. So nearly all of that parsing and allocation is wasted.

Loading should be much quicker and lighter. A peal should only be built in full when something asks for it. Saving the ledger must still write every record exactly as before. A file that ends partway through a record must still be reported as incomplete, with the offset where reading stopped.

Right now each CPindex entry owns its peal through a unique_ptr. That makes the entry array both the tree structure and the store of records. PealAt just returns the entry's pointer, and IsPeal checks whether that pointer is non-null. FindSlot places a peal in a buffer's tree by comparing whole CPeal objects. Every consumer therefore needs a fully parsed peal. This covers the tree insertion, the analyses such as the person list, and the writer. Loading means building one heap object per record. For a big ledger, that is where the time and memory go.

My plan has two parts. First, I take the peals out of CPindex and put them in their own mutable vector, m_peals. Second, I add a CPealColumns member that stores, by peal number, the fields that selections and analyses read. IsPeal and the ordering then come from the columns. FindSlot takes a peal number and uses a new Before(a, b), so the tree can be built without touching a record.

When a file is loaded, the ledger keeps the file's raw bytes, plus a 32-bit offset for each record. For each record, only the columns are parsed. The record itself is parsed on the first PealAt call. I considered making PealAt always parse a temporary copy, but callers change peals through the pointer it returns. So the parsed peal has to be cached, which is why m_peals and the byte state are mutable. A counter, m_unread, tracks how many records are still unparsed. When it reaches zero the bytes and offsets are freed.

Saving is the one place that would undo all this, because it touches every peal. So I add UnreadCopy. It parses a record that hasn't been read yet, for one use, without caching it. Records that are already cached are still served through PealAt.

AdoptRecords resets the ledger and walks the bytes, calling the columns' parser on each record. It stops at the first FileError and reports that offset through stoppedAt. It then sizes m_entries and m_peals to lastPealNumber + 1. If no record was accepted, it drops the bytes straight away.

The reader side, ReadLedgerFile, has to read the whole file in one go. If the file is 4 GB or larger (which the offsets can't address), or the allocation or read fails, it reopens the file and falls back to the archive path. Because columns now mirror records, any change made through PealAt has to call PealChanged. A change that affects ordering also needs the peal re-placed in its buffer. AddPeal has to fill in the columns, and ReplacePeal and DiscardPeal need to keep them in step. I'll need to check every place that edits a peal in place, since a missed call means the columns silently go stale.

To catch that, I'll add ColumnsDisagreement, which compares the columns against every record and names the first peal number and field that differ. Tests can assert it returns an empty string. ReserveFor lets bulk loaders pre-size the entries and columns. Analyses can then work straight from the columns. The person list gets a fast path for this. It declines fantasy mode, score display and selection by tower, so those still go through the per-peal route.

Edge cases:
- Peal number 0 and numbers past the end should return null without reading anything.
- A file that ends inside a record must yield the earlier peals and the exact stopping offset.
- The byte buffer should be freed only after the last unread record has been read.
- The old record form has to be passed through to the deferred parse.

Tests should check these things:
- A loaded ledger's PealAt gives the same peals as parsing every record up front.
- Writing straight after a load reproduces the file byte for byte, without PealAt caching anything.
- A truncated file reports incomplete at the right offset.
- ColumnsDisagreement stays empty after adding, replacing and editing peals.